The object tree is missing three things. It cannot drop a view: I have to write the DROP VIEW by hand. A table cannot be opened to see its indexes and foreign keys. And after I run CREATE or DROP statements in an SQL window, the tree for that connection stays stale until I refresh it by hand.

What I want: dropping a view from the tree's context menu, with a confirmation first. A table that expands to show its indexes and foreign keys. After DDL in an SQL window, the tree on that window's side, and only that side, reloads itself. Plain inserts and updates should leave the tree alone.

Today the context menu of the tree holds refresh, create table, drop table, view structure, view data, view SQL and count rows. Every one starts disabled and is enabled according to the selection. The tree has two levels under the root: the group nodes (tables, views) and the objects in them. Several checks depend on that depth. The double-click handler emits viewData for any item that has a grandparent. SelectedObject returns a name only when the current item has a parent and a grandparent. So any node deeper than an object would pass for an object.

That matters because I want tables to open onto their indexes and foreign keys. I will read those lazily from the itemExpanded signal, since reading them for every table at load time would slow down large schemas. To make a table look openable before anything is read, each item under tables_ gets ShowIndicator when LoadObjects builds it. When a table turns out to have neither indexes nor foreign keys, I set DontShowIndicator so the arrow goes away. The new grandchild nodes mean the depth test no longer works. The double-click handler must check that the parent is tables_ or views_. SelectedObject and SelectedTable need the same exact-parent test, so that selecting an index line gives an empty name and no command acts on it.

The display format should be readable at a glance. An index shows its columns in parentheses, with the unique mark appended when it is unique. SQLite's implicit autoindex from a UNIQUE column is included. A foreign key shows its column list, an arrow, the referenced table and its columns. I keep the order the dictionary returns. For SQLite that puts the last declared key first, and the test should pin that down rather than sort.

Dropping a view mirrors dropping a table. It is a new action placed in the popup and in Clear's disable list, enabled only when a view is selected. It asks first, and the question is the drop-view head, the name, then the existing drop-table tail. A "no" does nothing. A "yes" runs the drop and reloads the tree. The name must be quoted, because a view called "my view" has to work. The test answers no and then yes, and checks that the views group shrinks to V2, the tables group is untouched, and no error message appeared.

For DDL in an SQL window, the main form has to learn that a statement changed the schema and reload the view of that window's side. Reloading both trees on every run would be wasteful and would hide which side changed. Reloading on any statement would make a plain insert trigger a full reload. The test therefore creates table C behind the tree's back on the raw connection, then runs only an insert in the window. It checks that C still does not appear, which proves the reload is tied to DDL and not to any run. How the SQL window classifies statements and reports this still needs a look on its side.

The tests pin down the rest. The menu action exists with its text and sits in the popup. A table has no children before it is opened. Index and foreign key text is exact. A table with neither loses its opener. In the main-window test, execution is pumped, so I use QTRY_COMPARE for the reload, check that the target tree still shows only T, and wait briefly before asserting the negative case.